The numbers that pick which on-screen message or question to show are spread around the code. Some sit as private constants inside individual editors, and others are exported beside the file-format code. Nobody can see in one place which numbers are taken or what each one means. Two modules can also quietly name or reuse the same number in different ways. I want every message number to come from one shared, clearly named catalogue, used the same way by the readers, the editors and their tests, with no number's value changing.

Right now the transcription reader returns plain ints for its failures. HeaderResult falls back to NotTranscriptionMessage when the header doesn't match, and EndResult and MergeCatalog return NoMemoryMessage when the memory floor stops them. The partition reader does the same with NotPartitionMessage. Those names probably live next to the file markers. Meanwhile CatalogEditor declares its own anonymous-namespace constants: NoSubjectsMessage 301, NoCodesMessage 302, DeleteCodeQuestion 305, CodeInUseMessage 306, SubjectInUseMessage 307, DeleteSubjectQuestion 308 and GeneratedEntryMessage 391. It also uses KeyExistsMessage from somewhere else. The numbering is effectively a shared namespace, but nothing treats it as one.

I'm moving all of these into a model/MessageNumbers.h header under a MessageNumber scope. Everything then reads MessageNumber::NotTranscriptionFile, MessageNumber::NoMemory, MessageNumber::NoCodes and so on. One idea is to leave each constant where it is and just rename it consistently. I'm not doing that, because the point is one place to look when allocating or checking a number. The generated-entry message becomes MessageNumber::GeneratedRecord, so its name no longer echoes the old local one.

The values still flow through int everywhere. ReadTranscriptionFrom, MergeCatalog and Read in the tests return int. The MergeOracle Case table stores the expected result in an int field next to literal zeros. The ternaries mix 0 with the constant. So the new names must convert implicitly to int. An enum class would break all of those comparisons, so these should be plain integer constants or an unscoped enum inside a namespace. The numeric values must match the old ones exactly, because they probably index the message text.

This test file only needs the new include and its four assertions renamed. Those are the foreign-file refusal, the two memory-floor reads, and the v1 merge that must report "not a transcription file." The partition test, the layout oracles and CatalogEditor change the same way. After that I still need to grep for any leftover old names. If the old declarations in the file-markers area are dropped, anything still using them fails to compile, which is a useful check. The existing tests already pin the behaviour: refusal returns the not-transcription number and leaves the model untouched, and a memory shortfall returns the no-memory number with the expected entry counts. They should pass unchanged apart from the names.